The diffraction code uses the raw `float3` type and a hand-written set of vector operators and loaders, duplicating shared device vector code. That code should use the project's common device vector type. This host-side test helper still builds points with `float3` and has to follow suit.

In `HostStates`, the helper builds per-ray edge points with `dfr_edge_point` and grid-cell centres with `dfr_cell_center`, then copies each into flat start/end arrays. It reads them as `float3` and copies from `&q.x`. Once the diffraction header drops its own templated operators and `load3` and takes `Vector3f` and the helpers from `programs/device_vector.h`, `dfr_cell_center` returns `Vector3f`. The `Vector3` concept now requires `x()`, `y()` and `z()` accessors rather than members, so this code stops compiling. The `at` lambda therefore has to construct `Vector3f`. The locals become `Vector3f`, and the copies go through `data()`, because there is no `x` member to take the address of.

I assume `data()` gives three contiguous floats in x, y, z order, as `&r.x` did for `float3`. That needs a check in `device_vector.h`. The other host tests and the programs need the same change, including `finite3` becoming `is_finite` and `load3` becoming `load`. A test should confirm that the start and end arrays come out bit-identical to before.